When the temporary folder that holds a scan's data fills up, or memory runs out, the series storage throws std::bad_alloc from deep inside acquisition or analysis, and the whole program dies. The samples already acquired are lost with it. Running out of storage should instead be an ordinary result. The scan should stop cleanly, keep what it already holds, and tell the user why, naming the temporary folder and the system error. This also needs to be testable without actually filling a disk.

Today, MappedSeries::grow computes a new size and reserves blocks with posix_fallocate when a file descriptor is open. It then remaps with mremap. Any failure throws std::bad_alloc, and the errno or return code is thrown away. That exception comes out of operator[], so whoever writes a row past the mapping, such as the acquisition thread copying samples, gets an exception it has no good place to handle. The cause is not known at all: full disk and exhausted address space look the same.

I want a non-throwing path next to the current one. I'll move the body of grow into a noexcept tryGrow that records the failing code in a growthError_ member and returns false. grow keeps its behaviour by throwing bad_alloc when tryGrow fails, so existing callers of operator[] are unaffected. On top of that, a public reserve(count) opens the series if needed. It swallows an exception from open and reports ENOMEM instead. It returns true straight away when count already fits in capacity(), and otherwise tries to grow. Checking the result before writing is the right shape for the scan thread: it can reserve all rows for every series under the data lock, then stop the instrument and record a reason, rather than wrapping every element write in a try.

A failed growth has to leave the series exactly as it was. posix_fallocate and mremap fail before base_ and mappingBytes_ are assigned, so the mapping and the values stay intact. posix_fallocate returns its error rather than setting errno, so I store rc for it and errno only for mremap. For the error text, the scan code needs to name the folder. So the temp-directory lookup, which uses temp_directory_path and falls back to /tmp, moves into a public static temporaryFolder(), and the file template builds on it.

Testing a full disk for real is impractical, so I'll add a process-wide atomic growth limit, set through setGrowthLimitForTesting, where 0 means no limit. Growth normally overshoots by at least half the current size or one step. Near the limit that would fail even when the request itself fits. So when the proposed size passes the limit, I fall back to the rounded-up needed bytes, or the current size if that is larger. I fail with ENOSPC only if even that does not fit. This mimics a nearly full disk, where just enough space is still taken.

A test should set the limit to two growth steps and reserve exactly that many elements successfully. It then writes a couple of values and checks that reserving one more fails with ENOSPC. After that failure, capacity and values must be unchanged, and operator[] past the end must still throw bad_alloc. Finally it clears the limit and checks that reserve succeeds and the values survive. The scan thread, its failure-reason reporting and the header comments need updating alongside this.